Several windows keep their controls in place by moving them in code whenever the window resizes. The main window centres the often-used group and the tips label on the first tab. The login window centres its panel over a stretched background. Other windows pin buttons the same way. This is fragile, easy to get wrong on odd sizes or DPI, and duplicates what layouts should do. Placement should come from the forms' layouts alone.

Right now MainWindow installs itself as an event filter on ui->sTabSheet1. On every resize of that page, eventFilter calls FormResize. FormResize centres grpOftenUsed horizontally, keeping its y, and puts lblTips centred 50 pixels below the group. FormCreate also calls FormResize once, so the first placement is right before any resize arrives. All of this is arithmetic on fixed widget sizes, which the form's layout could handle. If the page carries a layout with stretch around the group and the label, the filter, FormResize, the FormCreate call, and both declarations in the header can all go. I'd prefer that to keeping a filter that fights the layout.

The same cleanup applies elsewhere. LoginWindow drops centrePanel and resizeEvent and activates its layout in FormCreate, so the panel is placed before the first show. TemplateManagerWindow stops moving its buttons by hand. StudentWindow inserts the payments button into layButtons instead of setting its geometry. The .ui files still need a look to confirm that the layouts exist and keep the 50-pixel gap or something close to it. A test should resize the main window and check that the group and the tips stay horizontally centred on the tab.